The mail-storage functions in this part of the codebase still use snake_case names: append_message, rewrite_message and post_message. The helpers they call are older snake_case ones, such as open_email_area. The rest of the project names its free functions in PascalCase, like OpenAreaFiles, EditStoredMessage and ExportToOwnMail. This mix makes the code harder to read and to search. It also invites new code to copy the wrong style.

These entry points and their callers should follow the project's PascalCase convention, consistently across every file that uses them. Behaviour must stay exactly the same.

Today this file defines three public functions with snake_case names: append_message, rewrite_message and post_message. Inside the same file, EditStoredMessage calls rewrite_message, and post_message calls append_message to store a draft. ExportToOwnMail chains open_email_area with append_message. The helpers around them, such as ChooseReceiver, OpenAreaFiles and IsEmailArea, are already PascalCase. So the public layer is the odd one out. This is a naming inconsistency, not a fault in behaviour.

I plan to rename the three functions to AppendMessage, RewriteMessage and PostMessage. I'll keep their parameter lists, return types and bodies unchanged, and only re-indent the wrapped parameter line so it still lines up with the opening parenthesis. The internal calls get updated to match. That includes the open_email_area call, which becomes OpenEmailArea as part of the same sweep. Adding PascalCase wrappers and keeping the old names would avoid touching callers, but it would leave two spellings for one operation. Every caller is in this project, so a clean rename is simpler.

Callers elsewhere have to move in the same step. The mail reader's reply and send commands call post_message, and so do the public message reader's post and move-on paths. I'll also rename open_email_area, read_email, read_messages, count_message_areas, the last-read read and write helpers, expand_text and go_to_slot in the same pass. Their declarations probably sit in shared headers, and I still need to check those so the build links. One trap is PostMessage: it is also a Win32 API macro. If any translation unit includes windows.h, the name could be rewritten by the preprocessor. I need to check whether that header is reachable on any build target.

Behaviour stays as it is, so the existing tests are what pin this down. Posting, replying, editing a stored message and exporting to one's own mail should all still store messages the same way. A full area should still produce the "mail area is full" message. The test that calls expand_text needs its call renamed. A full build with no undefined references is the main check.